The script (SCL) debug and variable debug windows are built as real Qt tool windows whenever the main form asks for them, even though most readers never open them. They should only be built when first shown, and script rows added beforehand must still appear, and a selection made beforehand must still be applied.

Right now TSorvFrmMain::CreateScriptDebugView returns a freshly constructed TFrmSCLDebug. CreateVariableDebugView likewise builds a TFrmVaraiableDebug around the variable table. Each one is a QWidget tool window, created eagerly with its geometry and list widgets, and in the usual case nobody ever looks at it. I want the runtime to get a lightweight ISCLDebugView or IVariableDebugView that constructs the form on the first SetVisible(true). While the form does not exist, SetVisible(false) should do nothing. The SCL view is the tricky one. AddRow and SelectRow calls arrive before the window exists, so the wrapper has to keep the rows and the last selected index and replay them when it builds the form.

I keep this logic next to the form classes, behind factory functions, rather than in the main form. That way TSorvFrmMain just calls them, using the global qualifier where the name collides with its own method. Tests should check that no widget exists before the first show. They should also check that rows and the selection are replayed in order, and that hiding an unbuilt view creates nothing.